After the worked example is typed through the window, in either language, the result panel SSPanel2 opens at 9720 × 6975 twips. That is larger than the form's intended layout, so the panel probably spills past the space meant for it. It should open at 9555 × 6855 twips, still anchored at the top-left corner.

Today the test in Ventana10 pins SSPanel2's geometry to QRect(0, 0, plat::px(9720), plat::px(6975)) once every step of the worked example has shown up in the sheet. The dimensions are written in twips and converted through plat::px, so the wrong size comes from the twip figures themselves, not from the conversion. The panel's size is probably set from those same constants wherever the result panel is laid out. I still need to find that place and correct it to 9555 by 6855. Changing plat::px instead would shift every other widget that uses it.

The origin stays at 0,0. The other checks in this test stay unchanged: Text1 is hidden, and clicking Command1 hides SSPanel2. The test should still assert the exact QRect, and it runs for both languages, so the corrected size holds regardless of locale. I should also check whether any other test or layout code uses the old 9720 and 6975 values and would now disagree.